When a TCommands worker is destroyed while requests are still queued, the ones that never went out are dropped without a word. Their completion callbacks never run, so a caller waiting on them (for example a loop host waiting for completion) waits for ever. Every loaded request should get exactly one answer: a request already on the line finishes normally, and a queued one is reported as failed.

Today Execute waits on d->wake until d->terminated is set or the queue is non-empty. Once terminated, it simply returns, and whatever Loaded entries are still in d->queue are destroyed along with their done callbacks. A request already taken off the queue runs to its end, but anything behind it vanishes. The existing StopsWithRequestInFlight test only checks that nothing hangs and ends in SUCCEED(), so it never noticed the silent drop. On the terminated path I want to swap the queue into a local deque, release the lock, and call each non-null done with WriteFailed and empty header and data. Calling the callbacks under the mutex would risk deadlock if a callback calls back into the worker. I prefer answering to waiting for the queue to drain, because draining would hold up destruction for as long as the line takes.

The test needs a fixed order. The scripted responder signals when the first request reaches the line and then blocks on a shared future. A separate thread releases it after a short delay, while the destructor waits on the in-flight request. The test then expects exactly two results: Ok for the first and WriteFailed for the second.